On CPUs with AVX-512, the sample mixer still mixes only eight frames per vector block, through the AVX2 path. Mixing is the hot loop for voices that step at up to a few frames per output frame, and wider vectors should roughly halve that cost. Add a sixteen-frame path that is chosen at run time when AVX-512F is present. It must produce exactly the same output as the existing mixer, in both step directions and near sample and loop edges. When AVX-512 is absent or does not apply, the mixer must behave as it does today.

Today MixSegment takes the AVX2 route when count is at least 8, HasAvx2() is true, and both gain ramps stay within 15 bits. MixFramesInsideAvx2 then mixes eight frames per block out of a window that WindowBlocks sizes. It returns 0 when eight steps exceed 16 frames, and it counts how many blocks fit before the window would pass the sample's end going forward or frame 0 going backward. The scalar MixFramesInside mixes whatever is left. Nothing uses the 512-bit registers, so on AVX-512 machines half the available width goes unused.

I plan to add a templated sixteen-frame routine for windows of 32 or 64 frames. One 512-bit load holds 32 int16 frames. Sixteen 32-bit lanes indexed by half the frame offset therefore cover a 32-frame window with a single permutexvar. Two registers and permutex2var stretch that to 64 frames. I read the window twice, at base and at base + 1. This gives every lane an aligned (s0, s1) pair whether its offset is even or odd, and the low bit of the offset picks between the two. The dispatch uses the absolute step: a step of at most 2 frames uses the 32-frame window, and a step of at most 4 frames uses the 64-frame one. Larger steps skip the new path. I could build one gather-based routine for any step, but gathers are slow, and the permute form matches how the AVX2 code already windows its reads.

The arithmetic has to match Interpolate bit for bit, that is, 64·s0 plus (d·(fraction>>1))>>25. Signed 32×32→64 multiplies only work on even lanes, so I do the even lanes directly and shift the odd lanes down by 32 first. From each product I keep bits 25 to 56 and then blend the two results. The gain scaling and the round-toward-zero halving follow the eight-frame kernel. Positions move by 16 steps per block. I add the fraction and the integer part in separate 32-bit lanes and take a carry whenever the new fraction is unsigned-less-than the fraction increment. The outputs are interleaved back to left/right pairs with a 64-bit permute over the unpacked halves.

The window bounds need care. Going forward I need base + WINDOW <= length + 2. Going backward the base sits WINDOW − 1 below the first frame and must stay at or above 0. The loads read one frame past the window. That probably relies on the same guard frames past the end that the AVX2 window check assumes, and I still need to confirm this for the 64-frame case. Both directions need the step's magnitude. Negating a signed int64 that is the minimum value is undefined, so I will add a StepSize helper that negates in unsigned arithmetic and use it in WindowBlocks as well. Whatever the new routine leaves goes to MixFramesInsideAvx2 when at least eight frames remain and to MixFramesInside otherwise. The AVX2 call site is gated on count of at least 8, so I keep that guarantee for it. I also add an HasAvx512() check, cached like HasAvx2().

Unoptimised GCC builds expand intrinsics such as the 512-bit setters with intentionally undefined fill values, and that triggers -Wmaybe-uninitialized. I will silence the warning inside the x86 block with a comment saying why.

The randomized test that compares MixVoices with the plain mixer should push more voices into the window edges. Loop starts drawn from the first 40 frames, together with short loops, make forward windows run into the end and backward windows run into frame 0 much more often. That covers the returns of 0, the partial block counts, and the hand-off to AVX2 and to scalar code. In the benchmark I will rename the per-frame counter to per_voice_frame and keep it as an inverted rate in seconds, so that its SI prefix shows the unit, because timing this path is the whole point.